The photo benchmark reports the level's time to first frame, the peak memory and the single-photo intake, but it says nothing about scanning the folder. The scan now reads files through the intake's own reader and no longer reads a fixed head of each one. We need the scan's wall time and the bytes it reads per photo reported on their own, so that a regression in either shows up.

Today the benchmark calls picture_scan_paths({dir}) right after main_start(), inside the window that starts at rss_before. That means the scan's cost is folded into the start of the level and is never reported. The scanner no longer reads a fixed 256 KB head; it now opens each file and reads at offsets through read_at. How many bytes the header check actually pulls is the number worth watching, since a camera JPEG can put a large thumbnail before the frame header.

I am moving the scan ahead of main_start, out of the level's timing. It gets timed with wall_ms and reported as photos_scan_ms. For bytes read, I take the rchar: field of /proc/self/io before and after the scan and divide the difference by 1024 and by PHOTOS, which gives photos_scan_kb_per_file. rchar counts bytes the process read through read and pread, so it should cover what the scanner reads. The photos were just written, so they sit in the page cache and the scan time is a warm figure; the comment says so. To read that field, the helper for /proc/self/status is generalised into proc_value(file, key), and status_kb stays as a thin wrapper around it. The top-of-file comment also lists the scan among the measurements.